Setting an environment map's coefficient should give a shininess that is the coefficient times 255, rounded to the nearest whole number and held within 0 to 255. Negative, oversized, infinite or NaN coefficients must give a well-defined result (NaN gives 0) rather than a wrapped or unpredictable value.

Shininess is stored as an unsigned integer, but the coefficient is a float that a caller can set to anything. Converting a float that is out of range, or NaN, straight to an unsigned integer is undefined, so values outside 0 to 1 need to be held at the ends first. I put the conversion in one helper next to rasterInverseWidth in the effects file and declare it in the header. The environment map set-up, and probably any accessor that reports shininess, still need a look so they all call it and agree.

I write the tests as "not greater than 0" and "not less than 255" so that NaN fails the first and returns 0, while negative infinity gives 0 and positive infinity gives 255. Values in between go through std::lround, which needs <cmath>, so they round to nearest instead of truncating. A test should pin down that 0 gives 0 and 1 gives 255, that 0.5 (127.5) gives 128, and that 2, −1, infinity and NaN give the clamped values.